The new-recipient-list wizard sources no longer match the project's formatting rules. Several lines run past the column limit, some switch statements put `case X: return Y;` on one line while the rest of the code does not, the enum brace sits on the wrong line, and a blank line splits the include block. Running the formatter over these files produces noisy, unrelated churn, which makes real changes harder to review. I want the wizard dialog and its page sources to be formatter-clean, with no change in behaviour, so future diffs only show real edits.

Today frmNewRcptLst's NextPage and PreviousPage are written as compact tables. Each case label carries its return on the same line, including the nested switches on the RecipientList data type and the trailing default branches with their comments about XML, the Outlook folder and the first-row page. Elsewhere in the same file, GoTo, FocusPage and ShowRefusal each have a call or a loop header that runs well past the width the rest of the code keeps to. The include block also has a blank line between QPointer and optional, which the formatter treats as two groups.

None of this is a bug. The problem is that the file is out of step with what the configured formatter produces, so anyone who formats on save gets a big whitespace diff mixed into their real change. The sibling sources show the same drift: ctlNewRcptLstPage's Browse helper and the AuthenticationFields constructor have over-long parameter lists, the header has a tiny Try body spread over four lines where the formatter wants one, and the Page enum's opening brace is on the wrong line. I will fix this file and those neighbours together so the wizard code is formatted consistently in one pass.

I could instead change the formatter settings to allow short case labels on a single line, since the switches suggest that someone liked that table style. But that would be a project-wide policy change that touches every other switch, just to keep one file as it is. It is simpler and more honest to let the existing configuration decide and reformat these files to match. So each case gets its return on its own indented line, long calls break after an argument with continuation lines aligned under the opening parenthesis, the long condition in ShowRefusal breaks after the logical-or, and FocusPage's for header breaks before the increment clause.

The edge cases are all about not changing meaning. In the reformatted switches, every case must still end in a return, so no fallthrough appears. The grouped labels, PageSQL through PageAdvanced leading to PageCatalog and PageName with PageSourceType leading to PageName, must keep sharing one return. The comments on the default branches have to stay on the same return they describe. Removing the blank line between includes only merges the blocks; the order QPointer then optional stays the same, so nothing that relies on include order is affected.

I also need to check for anything else the formatter would touch in these files. In the test file, the quoted-string ternary and the include list will probably also shift once the wizard helpers there move out to a shared script header. That move is separate work, but the two land together, so the test file must also be formatter-clean after it. Whether any other recipient sources still drift needs a quick look with the formatter run in check mode.

Tests should not need new assertions for formatting. What I need to pin down is that behaviour is unchanged: the existing wizard tests that walk forward and back through the pages for each source type, including the Excel first-row step and the Outlook profile and catalog steps, should pass without edits. Beyond that, if the project runs a format check, it should report these files as clean.